In the hardware setup dialog, the test-trigger list (item 65) does not show the current test-trigger setting. Whatever TestTrigMode, TestTrigChannel or TestTrigBit holds, the list does not open on the matching entry. That misleads anyone checking how the test trigger is configured. The list should open on "off" when the trigger is off, on the DA channel in use when it targets a DA channel, and on the digital bit when it targets a bit.

Item 65 is the trigger list. Its entries are DA 0–7, a separator, "off", another separator, and then the digital bits. The list is never bound to a value, so nothing links its selection to the settings. The settings keep the trigger as three fields: TestTrigMode, TestTrigChannel and TestTrigBit. A single list index cannot be bound to any one of them directly. That is why I will follow the mirror pattern this file already uses for items like amplifierEntry and notebookDigits. I will add a uint8_t mirror, triggerEntry, bind item 65 to it in BindHardware, and compute it in UpdateMirrors_SetupDialogProcs.

The mapping goes like this. Mode 0 gives the "off" index, 9. Mode 3 gives the first bit index, 11, plus the bit number. Any other mode gives the DA channel number. I will name 9 and 11 as constants and put a comment on the list layout next to them, so the offsets are not magic numbers. I will clamp the channel to 0–7 and the bit to 0–15 so that a corrupt setting cannot point past the list. The upper bound of 15 is my assumption about how many bit entries follow; I should check it against the list's real length. Writing the user's selection back into the three fields is a separate step. Probably it needs its own handling wherever the other mirrored items write back, and that still needs a look.

The test should set each mode in turn, open the dialog, and read the bound value of item 65. It should check the entry text at that value plus one, since entries are 1-based in the lookup. The expected texts are "off" for mode 0, "DA-5" for channel 5, and "Dig-6" for bit 6.